The pixel-mapping and painting code for primitives, and the comments in the `Primitive` struct, are not laid out the way the project's automatic formatter lays them out. Several statements run past the configured line width. A short constructor is spread over several lines. Trailing comments are padded into a column. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change. These files should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic fault. The `WorldToPixels` constructor only initialises `m_window` and `m_size`, yet it spans four lines. In `PaintBox`, the clamped `QRectF` construction with its `.normalized()` call runs past the width limit. So do the early-return condition in `PaintCircle` and the `start` computation for arcs. In the `Primitive` struct, the comments on `radius`, `startAngle`, `filled` and `width` are padded with extra spaces to line up, and the formatter's current settings don't keep that alignment.

I'll run the formatter over the affected files rather than edit by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The output puts the constructor and its initialiser list on one line. It breaks the `rect` assignment after the `=` and puts `.normalized()` on its own continuation line. It splits the `PaintCircle` condition after the last `||`, before `radius > PixelLimit`. It moves the `start` expression to a continuation line. The `length` line beside it already fits, so it stays as it is. In the struct, each comment follows its member after a single space. I won't try to keep the column alignment by turning the formatter off around the struct. That would leave a special case that every later edit has to respect.

The risk is that a reflow quietly changes meaning, so I'll read the new conditions closely. The clamp calls, the order of the `||` operands, the `orientation * startAngle * sixteenthsPerRadian` product and the struct's default values must all stay the same. No test needs to change. The existing painting tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.